Every memoised block parser repeats the same tail after its repetition. It checks whether the chain jumped, takes the memo's end, reads the closing brace, and reports failure or success to the run. The copies drift apart and are easy to get wrong. I want one shared way to end a chain-run piece so each parser states only how its closing text is read, with parsing behaviour and speed unchanged.

Today parse_snat_pool, like several other block parsers, calls repeat with a ChainRun and then branches by hand. If run.jumped(), it sets s to run.end(). Otherwise it skips white space, calls tag_streaming for "}", returns run.failed() on a miss, skips white space again, calls run.done(u) and sets s. The other pieces differ only in how they read the close: a tag, tag_padded, a starts_with check that calls fail, and whether trailing white space is skipped. I am folding this into a ChainRun::finish(t, rest) template. It jumps to end_ when the chain jumped, calls failed() when rest fails, and records success at t otherwise. end() and done() then go away, because nothing should bypass finish.

Here the close is a lambda that skips white space, reads "}" with tag_streaming, then skips white space. That is the same sequence as before, and failure still reaches failed() so the memo learns the error. I also add ws_tag for the common skip-then-tag case. I mark finish always_inline because the hottest pieces probably lose inlining otherwise, and I should confirm that with a benchmark. Tests should cover three cases: a snat-pool block with and without a trailing "}", a memo-jumped reparse giving the same end position, and the cached error on failure.